The interactive combat screen always writes terminal colour and attribute escapes. That covers the bold and red messages, the dimmed journal rule and command reminder, and the coloured table. It does this even when NO_COLOR is set, whatever its value, and even on a TERM=dumb terminal, so users who ask for plain output get escape noise. The screen should follow those settings: with NO_COLOR set or TERM=dumb it shows exactly the same content without any colour or attribute sequences, and elsewhere it keeps its usual look. The program should also take part in the suite's common start-up handling, as the other tools do.

Right now the redraw loop sets `o.couleurs = true` unconditionally before calling `table::tableau`. It also wraps its own lines in hard-coded SGR sequences: dim for the journal rule and for the `rappel_commandes()` line, and red or bold for the message lines depending on `message_erreur`, each closed with a reset. Nothing consults the environment, so NO_COLOR and a dumb terminal are ignored. The cursor-home and clear sequences at the top of each frame are a separate matter. They are not colour or attribute escapes, so they stay.

The decision on whether colour is allowed should not be made here with a fresh getenv. The suite probably already owns that rule in `tirandelle::suite::couleurs_permises()`, and using it keeps every tool consistent. I compute it once before the loop. The environment doesn't change mid-session, and the table options and my own decorations then agree. For the local escapes, I add a small lambda, `attribut(code, texte)`. It returns the text wrapped in the escape and the reset when colours are allowed, and the bare text otherwise. That replaces the concatenations cleanly and keeps the screen layout identical, newlines included. I prefer it over stripping escapes from the finished screen, which would be fragile. I also prefer it over duplicating each line in two branches.

Because the suite header is now included, `main` should call `tirandelle::suite::demarrer(argc, argv, {"combat", aide})` before `principal`. That gives this program the shared start-up behaviour that `--help` and `--version` in the shared help text point to. The help text elsewhere changes `option_aide` into an array, so whatever prints it needs a look to make sure it still compiles and shows both lines.

The test should run the program in a pty four times. The cases are TERM=xterm with NO_COLOR unset, NO_COLOR=1, NO_COLOR set to the empty string (set but empty still counts), and TERM=dumb. In each case it adds a combatant and quits. It then checks that "── Journal" still appears, and that an SGR pattern `ESC [ digits/semicolons m` is present only in the xterm case. The cases without NO_COLOR must explicitly unset it, so the test runner's own environment cannot skew the result.